The engine lock shared by the audio render path and the UI, tool and test code is a plain standard recursive mutex. It is probably not suited to a realtime audio thread, which can stall whenever other code holds or contends for it. We want a lock meant for realtime use, so audio stays glitch-free while decks, lyrics, grid edits and tests keep working exactly as they do now.

Everywhere the code takes `Engine.lock`, it writes the mutex type out in full, as `std::lock_guard<std::recursive_mutex>`. This lyrics flow fixture does so in four places: the `Seek` helper that moves a deck's position, the block that ejects deck 0's track, the block that installs silent stems for the fit fallback, and the block that clears bpm and title for the waiting singer. Once `Engine.lock` becomes a `RealtimeMutex`, each of those guards names the wrong type and the file no longer compiles. The same holds in the app code, tools, benchmarks and other tests that take the lock. I could make the guards type-agnostic with `decltype(Engine.lock)` or rely on class template deduction. But the codebase spells the type out everywhere, so I keep that style and name `RealtimeMutex` in each guard. `RealtimeMutex` only has to offer `lock` and `unlock` for `std::lock_guard` to use it.

The real risk is recursion. If the new mutex is not re-entrant, any path that takes the lock while already holding it would deadlock. Here that is fine: `Tick()` runs after each guarded block has closed, and `Seek` takes the lock on its own. Deeper call chains in the app, such as `SaveLoopToPad` and `EditBeatGrid`, still need a look. For tests, the existing lyrics, tap-sync and screen-record cases should pass unchanged. That pins down that swapping the lock changes none of the behaviour these cases check.